The headless test Ui answers every message with OK, even when the question offers only Yes and No. Any code path that asks a Yes/No question, such as whether to replace something, therefore never sees a "yes". Headless runs should take the affirmative path for these questions too.

HeadlessUi::message currently ignores the gui::Buttons argument. It records the text in messages and always returns gui::Answer::Ok. When the caller asks a YesNo question, Ok is probably neither answer the caller checks for. The code likely treats anything other than Yes as a refusal, so the test never exercises the "go on" branch. Returning Yes unconditionally would be wrong the other way, because callers that show OK-only or OK/Cancel buttons expect Ok. The right answer is the dialog's own yes: Yes when buttons equals gui::Buttons::YesNo, and Ok otherwise. I'll name the parameter, branch on it, and reword the class comment to match.

The other headless Ui that reports messages as failures needs the same rule. It should still count the failure and print the message. A test should pin down that a YesNo question leads to the affirmative action, for example a replacement actually happening, and that the question text still lands in messages.